The disk-edit JSON that the page reads reports a "free" byte count. Today the web glue works that count out with its own loop over the FAT. Instead, the count should be the writer's own notion of free space, so the page and the writer cannot disagree about how much room a disk has.

Right now edit_disk in the web glue computes free_bytes itself. It walks clusters 2 up to layout.clusters + 2, counts cells where fat12_cell is 0, multiplies by sectors_per_cluster times SECTOR_SIZE, and passes the total into disk_edit_json as its own parameter. That duplicates accounting the writer already does for its no_room outcome, and the two can drift apart. Since map_file_name now fills EditResult::bytes_free from free_clusters times cluster_bytes, the check result already carries the figure. So disk_edit_json should drop the free_bytes parameter and read check.bytes_free. I prefer that to keeping the parameter and feeding it from the result, because one source of truth is simpler.

The header declaration and the caller change along with it. Where the check refuses the disk, bytes_free probably stays at its default of 0, which matches the old loop, since that loop ran only when the disk was open. A test should check that "free" equals the writer's free-cluster total on an open disk, and 0 when the disk is refused.